Several window and view source files each define their own private copy of the same small text helpers: a localization shortcut (named `L` or `localized`), an uppercasing helper, and a right-to-left check. The copies differ slightly in signature. We want one shared definition that every file uses, so the helpers cannot drift apart and new views do not copy them again.

In this file, an anonymous-namespace `L(const std::string&)` forwards to `qv::QVSLocalization::localizedStringForKey`. Sibling files repeat the same idea in different forms. Some take `const char*`, some are called `localized`, and one `upper` takes a key and localizes it inside itself instead of just uppercasing text. I am collecting these into a shared Common header, QVWindowText.h. Each file then includes that header and deletes its own copy.

The shared `L` has to accept both string literals and `std::string` arguments so existing call sites keep compiling. I am making `upper` a pure text transform. That means the boost slider's `upper("Original")` becomes `upper(L("Original"))`, and files using `localized` switch to `L`. There is a name-collision risk: a leftover local `L` or `upper` in a file that also includes the header would be ambiguous, so every duplicate must go. A test should check that `L` returns the same string as `localizedStringForKey`, and that `upper` uppercases non-ASCII text the same way `QString::toUpper` does.